When the sensor agent is stopped but its socket still exists and the listen backlog is full, `brivane-sensors` hangs in connect forever, and the timeout option does nothing to help. The tool should honour the timeout for the whole operation, connecting and answering together, and report an unreachable agent instead of hanging.

Right now `run` calls `SensorClient::connect(*path, problem)` with no time limit. Under it is a blocking Unix-socket connect that retries on EINTR. If the listener never accepts and its backlog is full, that connect can block with no end. Only the later `client->call(...)` gets `options.timeoutMs`, so the user's timeout covers answering but not reaching the agent. I'm threading a timeout through `SensorClient::connect` and the endpoint `connect`. The Linux side switches to a non-blocking socket and waits up to the limit.

In this file I don't want connect and call to each get the full `timeoutMs`, because the worst case would then be twice what the user asked for. So I take a steady_clock time before connecting, subtract the elapsed milliseconds, and pass the remainder to `call`, clamped at zero with `std::max` so it never goes negative. The connect failure path still prints "the sensor agent is not running" with the problem text, and it returns `unreachable` as before. A test should use a listener that never accepts and has a full backlog. It should check that the command exits with `unreachable` within roughly `timeoutMs`. A second test should check that a slow connect eats into the time left for the answer.